When the high-score path holds a named pipe instead of a file, reading it hangs. The title screen waits forever for a writer that never comes, and ByteArray::readFile does the same. Reading should only ever accept a regular file. A pipe, a folder or a device should fail at once with a clear reason such as "not a regular file" and never block.

Today File::getContent calls ::open with O_RDONLY | O_CLOEXEC and loops on ::read until it hits EOF or maxBytes. A FIFO with no writer blocks inside open itself, so none of the later checks ever run. ByteArray::readFile has the same problem through std::ifstream. To refuse without waiting, the file has to be opened in a way that cannot block, probably with a non-blocking flag, and then checked with fstat for a regular file before any read. Both callers need this, so I'm putting it in one shared InputFile helper. It offers open(path, error), size(), read(offset, buf, len, got, error) and readAll(bytes, error), and reports failures as strings. That lets getContent size its buffer up front to min(file.size(), maxBytes) and trim it to the bytes it actually got.

fail() currently formats strerror(err). I need a string-reason overload so messages like "not a regular file" pass through, and I'll keep the errno form for other uses. readFile should return null for a pipe, and its header comment should say so. File::getContent's comment should promise "an error at once, never a wait." Tests need a FIFO under a watchdog that opens a writer if the read is still waiting after a while. The exact message should be pinned. The title-screen and save-failure suites should gain a pipe case, and the save case should probably not expect the score file to be absent.